The 5 ms status timer on Linux runs its callback on an ordinary thread. On a busy machine the tick wakes late, and even on an idle one the kernel may defer the wake-up to batch it with other timers. The timer should ask for real-time scheduling when the system allows it, and keep working as it does now when the system refuses. It should also let the tick benchmark measure wake-up latency from each call's absolute deadline, so the numbers can be compared directly with cyclictest under the same scheduling policy.

Today RunEvent takes the event and reads the current CLOCK_MONOTONIC time. It then loops, sleeping with clock_nanosleep and TIMER_ABSTIME until the next deadline, checking the stop flag, calling the callback, and skipping any deadlines a late callback missed. SetTimerEvent starts that loop on a plain std::thread, so the thread gets the default policy and the default timer slack. Nothing tells the callback which deadline it was due at. Because of that, the benchmark can only compare consecutive stamps, and that is not what cyclictest reports.

My plan is to have the timer thread set itself up before the loop starts. It sets PR_SET_TIMERSLACK to 1 ns so that wake-ups are no longer deferred to be merged with other timers. It then asks for SCHED_FIFO with pthread_setschedparam. If the call fails, for example for a user without the right or for a priority out of range, I ignore the result and the thread stays as it was. That matches the header's promise that a refused priority leaves the timer running as before.

The priority lives in a process-wide atomic defaulting to kTimerRealtimePriority. SetTimerEvent reads it when the timer starts and passes it into the thread lambda, so a change affects only timers started afterwards, which is what the benchmark needs in order to switch policies between runs. A value of 0 or below skips the scheduler call but keeps the slack setting.

I could have set the policy from the creating thread through pthread attributes. Doing it inside the new thread is simpler. A failure there cannot stop the thread from being created, and it keeps the existing try/catch around std::thread unchanged.

For measurement I use a thread_local currentDeadlineNs, set from `next` just before each callback. CurrentTimerDeadlineNs returns it, which gives 0 on any thread that is not a timer thread. Setting it after the stop check and before the callback means it always matches the sleep that just ended.

One edge case is inheritance. Threads spawned from a timer callback would inherit SCHED_FIFO. UseOrdinaryScheduling lets such a helper thread drop back to SCHED_OTHER, and the callers that spawn work from the tick probably need a look to see whether they should call it.

The header needs the new declarations, and the benchmark needs rewriting to record the deadline-to-entry latency and to report the policy the tick actually got. A test should pin down that an impossible priority, such as 1000, still lets StartStatusTimer start the timer, show no message box, and tick several times, and that the test restores the default priority before checking any of this.